When another program holds the database file as the program starts, the start should not fail or call the database broken. If the other program holds the file's lock bytes and keeps every reader out, the start should wait with its window responsive, show a window explaining why, write a log line, and go on to the sign-in once the file is free. An SQLite program that only reads or writes the file should not hold the start back at all. A repeat start should write nothing to the store and should not wait on disk syncs in the window's thread, including after a killed run left its lock behind. A start should also trim day logs older than the days kept.

The start path opens the store and reads what it needs before the sign-in. Nothing in this test file covers what happens when the file is held by someone else as it opens. A held file probably surfaces as a busy error. If that error reaches the window as a core init failure, the user sees a broken database that is not broken. If the core simply sits in a busy time-out on the window's thread, the window freezes instead. Neither is acceptable at a workstation, so the start has to tell "held" apart from "broken", wait for it off the window's thread, and say so.

Not every holder is the same in the write-ahead log. A program that has a write transaction open, or is reading, does not block other readers, and a start that only reads should go straight through. Only a holder of the lock bytes themselves keeps every reader out. So I want one test, data-driven over the three ways of holding, that expects waiting only in that case. The waiting case must show the held window with its known title, log a line with "held by another program", keep the event loop running, never show kCoreInitFailed, and end at Startup::SignIn with the administrator listed. To prove the events run, a 20 ms QTimer counts ticks during Start and releases the holder only after the held window was seen and more than 10 ticks passed. If the start blocked the thread, the file would never be released and the test would hang rather than pass by chance. I need a helper that holds the file in each of the three modes, given the path and key.

The second need is a quiet repeat start. On a workstation that ran before, the file already has its version, its journal mode and its indexes. A start that sets them again anyway takes a write lock it does not need, and that collides with any writer beside it. Checking first and writing only when something is missing keeps the file byte-identical. I pin this down by hashing the file before and after the second start and by requiring the -wal file to have size zero. Disk syncs on the window's thread are the other hidden wait. The one thing that must reach the disk is the data folder's lock file, so that sync should happen apart. I need a way to record syncs during the start and expect none.

The edge case is a killed previous run. I simulate it by taking a WorkOwnerLock and abandoning it, so the file names a process that has ended. The new start must take it over. Afterwards the lock file should start with this process's pid and a newline, and that takeover too must not sync on the window's thread. The notices shown must equal those of the first start. The missing wallet plug-in notice is expected both times, and nothing new should appear. With PKI available, I copy the agent's private key and the server's public key in so the keys path behaves as on a real workstation.

Log trimming belongs with the start, apart from the window's thread. I plant a 4096-byte day log dated two years back and start. Because the trim runs apart, the test waits with QTRY_VERIFY for the old file to go, then checks that a .log file still remains, which is today's.

Elsewhere, MainWindow already derives the database key apart with std::async. The held-file wait probably fits beside it with a QFutureWatcher and a local event loop. That still needs a look, along with how the core reports a busy open and whether the journal and payment tests share the same holder helper.